This text-command test file defines its helpers and fixtures with generic names at file or global scope. When it is built together with other test files, those names can clash with theirs. Each file's test code should stay self-contained so the files combine without conflicts.

Right now the input struct `Input` and helpers like `expect_at` sit in an anonymous namespace that closes before the first test. The fixtures such as `AnnotateCommands`, and the classes that `TEST_F` generates, therefore live at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as in a unity build, their anonymous namespaces merge and same-named helpers collide. The global fixture classes are exposed in any case: two files that both define a fixture with the same name but different bodies probably break the one-definition rule in the shared test binary.

I could rename the fixtures, but that leaves the helper collisions in place. Instead I'll turn the anonymous namespace into one named namespace that is specific to this file and close it at the very end, so it covers the helpers, the fixtures and the tests together. `TEST_F` works inside a namespace. The file-scope `using namespace cad` directives stay outside and still apply. Other test files probably need the same treatment. The existing tests should still build and pass unchanged, and the fixture and test names they report should stay the same.